Printing plain text n-up through the system's text formatter leaves files behind in the temporary area. The formatter writes its output file anew and keeps a backup of any file it replaces, so each text job can leave a stray file. The tests also miss several paths that matter in real jobs: the per-pass copy counts that the hardware collator receives, including very large copy counts; 2-up, 3-up and 4-up text through the formatter; and the four image formats, including a damaged image. Such a job should be reported by name and print nothing.

Today ConvertFileToPsViaA2ps makes a temporary file and passes its path to the formatter with -o. It then hands that file's descriptor to FinishConversion. The formatter does not write into the existing file. It writes a new one and keeps a backup of the file it replaced, so the backup stays next to our temporary file after the job. Our open descriptor probably still points at the original inode, not the output the formatter wrote. In the other source file I am giving the formatter a private directory. That directory and everything in it is removed when its guard goes. The formatter writes "po" inside it, and I open the result afterwards. If the formatter reported success but the file cannot be opened, I treat that as a failure. The test has to show that nothing survives the call.

For the formatter test I build a tool directory the way the code expects one. I symlink the system a2ps into bin/bin and write bin/etc/a2ps.cfg, which includes the system configuration and defines the BRENN user option. I point pToolPath at that directory and restore it at the end. The input is a three-page text file split by form feeds. The expected sheet counts are 2 for 2-up, 1 for 4-up and 2 for 3-up. Each output must pass through ghostscript and still contain "page three". Finally the data-file directory must hold only the text file, which is the check that no output or backup stays. The test skips when gs or /usr/bin/a2ps is missing.

The header generation is now declared as GenJobHeaders so that I can test it directly. With the collator on, each pass gets a header asking for that pass's copies, and job_params.Copies ends at 1. The cases are a limit of 0 with 5 copies, which gives one header of 5. A limit of 2 with 5 copies gives 2, 2, 1. A limit of 20 with 20 copies gives one header of 20. A limit of 1 with 3 copies gives three headers of 1. I read each count by finding "<< /NumCopies " in every pFeatureData entry and parsing the number after it, which needs strstr and so cstring.

The overrun edge case is a limit of 1 with 5000 copies. There must be exactly FeatureDataMax - 1 headers. The last one takes the remainder, 5000 - (FeatureDataMax - 2), and the final slot stays null. With the collator off and job_params.Copies at 4, there is one header asking for 4, and the job's copies drop to 1. The fixture loads a minimal PPD, points pModelUMods at a NumCopies "True" entry, and turns the banner off so that it does not add a header.

For images I use the built duv converter, linked into a tool bin. I make a 2x2 all-red PPM and convert it with ppmtogif, pnmtojpeg, pnmtorast and pnmtotiff. Each result has to load as the matching JobType and print more than zero through PrintJobFile. When rendered, its centre pixel must be strongly red: red above 200, and green and blue below 80. This test skips without gs, duv or netpbm.

The damaged case is the first 12 bytes of the GIF. It should still load, but PrintJobFile must return 0. Standard error must say "ERROR: <path> could not be converted", and the data file must stay empty. That way a broken image is named and left out instead of corrupting the job.